The merge workspace refers to its two panes by bare integers. Loops run 0 to 1, comparisons are made against leftSide and rightSide, "1 - s" picks the other pane, and sideAt returns -1 for "no pane". Because of this, a wrong index or an unchecked -1 compiles without complaint, and the left/right flag arithmetic is repeated at several call sites. The goal is for a pane to be a distinct kind of value that the compiler checks. "No pane" should be stated explicitly, and the flag tip and placement rules should be written in one place. Behaviour must stay exactly the same.

Today every per-side operation in MergeWorkspace takes an int. That includes eraseCrosshair, removeFlag, dragCrosshair, moveSide, rotateSide, and the crop and load functions declared in the header. The sides_ and blocks_ arrays are indexed with 0 and 1 directly, as in swapSides, clearMoveTargets and reportFlags, or with leftSide and rightSide. mousePress stores sideAt's result in an int, tests `s >= 0` everywhere, and reaches the opposite pane with `1 - s`. Nothing stops a caller from passing 2, or -1 that slipped past a check.

I'll type the side as a Side enum with Left and Right, and iterate with a bothSides range instead of `for (int s = 0; s < 2; ++s)`. sideAt will return std::optional<Side>, so the "neither pane" case has to be handled before the value can be used as an index. In mousePress that means `if (s)` and `*s`. The opposite pane comes from an other(Side) helper rather than arithmetic. I could have kept int and added assertions, but that only catches mistakes at runtime. The enum catches them at compile time, and I would rather the header's signatures say what they mean. The containers holding the two panes need to accept a Side as an index. I still need to check whether that is a small wrapper or a cast, and I'll also look at how host_.enableClear and host_.runImageAdjustment take their argument.

Flag geometry is duplicated in five places. The expression `s == leftSide ? tip - flagWidth : tip` appears in placeFlagsFromGrid, dragCrosshair and mousePress. Its inverse, `s == leftSide ? flag.x + flagWidth : flag.x`, appears in showCrosshairs and in uniteFlags' left-offset calculation. I'll move these into flagXForTip(Side, int) and FlagMarker::tipX(Side). The left flag's tip sits on its right edge and the right flag's tip on its left edge, and those two rules now live in one place. uniteFlags still reads right.flag.x directly for the right pane. That is the same as tipX(Side::Right), so it is fine to leave.

Adjust mode currently keeps a bool adjustLeft_ and filters with `(s == leftSide) != adjustLeft_`. I'll replace it with adjustedSide_ of type Side and test `s != adjustedSide_`. The condition is the same, but it reads directly. The repeated `sides_[0].holdsPart && sides_[1].holdsPart` checks in placeAutomatically and joinByContent become holdsBothParts(). The either-pane check in wheel becomes holdsAnyPart(). reportFlags and the flag check in mousePress name Left and Right explicitly. lastEdit_.record for Move and Rotate takes the Side, and so does the Side::Right in the FlagUnion record. EditKind records that were stored as ints may need their field type changed too.

Edge cases: a press on the divider or outside both panes must still do nothing side-specific, which the optional preserves. swapSides must exchange the same fields as before, including rotations and cropHistory, and then rerender or invalidate each side. The enum's underlying values have to index the arrays the same way 0 and 1 did, so that stored order is unchanged. I also need to find every remaining int caller, such as cropTick timers and menu handlers, and convert it.

Tests should pin down several things. sideAt should return empty for the divider and for points outside, and Left or Right inside each pane. Placing a flag by click, from the grid, and by dragging the crosshair should give the same flag.x as before on both sides, with the crosshair snapping to tipX. uniteFlags should shift the offsets by the same amounts as before. Adjust mode applied to one side must not zoom the other. Exchange should swap parts and histories intact.